Looping over the value of a temporary result object, as in `for (auto& x : f().value())`, iterates a reference into a temporary that has already been destroyed, which is undefined behaviour and can crash. Calling `value()` or `error()` on an rvalue result should yield something that stays alive for the whole loop.

Today the rvalue-qualified `value() &&` returns `T&&` via `std::get<0>(std::move(data_))`, and `error() &&` does the same for `E`. In a range-for, the range expression binds to `auto&&`, so it binds to that returned reference, not to the result object. The temporary returned by `f()` dies at the end of the full-expression, the variant and its `T` go with it, and the loop walks freed storage. Lifetime extension does not help because what is bound is a reference, not a prvalue.

I'll make both rvalue overloads return by value, move-constructing out of the variant. The returned prvalue then gets its lifetime extended by the range-for binding. The cost is one extra move, which is acceptable. This needs `T` and `E` to be move-constructible; copy-only types would now be copied, which is probably fine. `operator*` and `operator->` are unchanged here, and the file also has an rvalue `operator*` whose return type needs a look so it stays consistent with `value()`. Callers that relied on getting a `T&&` back should keep working. A test should loop over `make().value()` for a container and check its elements, ideally under a sanitizer, and should also confirm that move-only payloads still come out of an rvalue result.